Hostile or oversized VCZ archives still cost far too much. A sparse gigabyte file claiming fifty million entries takes gigabytes just to list. Eight entries pointing at one quarter-megabyte body write two gigabytes. Entry names of 248 to 255 bytes are read, and then every one fails at the save with "File name too long". Opening an archive should refuse absurd entry counts, total name bytes, shared bodies and total claimed output before doing the work. Names too long to save should be skipped, with the reason shown once. The tests should pin all of this down.

Today `OpenHeader` checks the signature and that the count is positive, then checks that the directory fits in the file before sizing it. A sparse file defeats that fit check: it can be as long as the directory claims without the bytes being on disk, so fifty million entries are sized and read. I want a ceiling on the count, `kMaxEntries`, tested together with the signature, before anything is sized by the count. The test makes the archive sparse with `resize_file` and walks three counts: exactly `kMaxEntries`, which still opens, one above it, and fifty million, which both give -1.

Names already have a guard: names must lie in the file and, in a sound archive, never overlap. That still lets a directory of many long names add up to a lot of allocation. A ceiling on total name bytes, `kMaxNameBytes`, bounds it. The test builds names of exactly `kMaxNameLength` bytes, prefixed with their index so they differ. It uses just enough of them to pass the ceiling by one name, so one more than `kMaxNameBytes / kMaxNameLength`, and expects -1. With one name dropped, the same archive must open.

The worst amplification comes from entries sharing body bytes, because each share writes the same body again. I could try to limit this through total output alone, but a clean rule is better: bodies inside the file must not overlap, and if any two do, the whole archive is refused rather than just the later entry. The test takes a good two-entry archive and moves the second entry's position to three places: onto the first body, onto its second byte, and to just before it so that it ends inside it. Each time `OpenHeader` must give -1 and `UnZip` must fail, and after all three the output folder must still be empty.

Separately, I want the total stated output capped. Stated lengths must be ones a body of that compressed size could plausibly produce. Otherwise the existing per-body check in `Expand` refuses them first, and the test would not be exercising the sum. So each entry claims a compressed length of 300000 and `kMaxUncompressedLength` uncompressed, at positions that need not hold real bodies. Four such entries sit exactly at the ceiling and open; five are refused. The existing `Expand` test comment also needs fixing. It still describes the buffer growing with the stream, but what the test pins is that an unreachable stated length is refused before any of it is reserved.

Names are the subtle part. Our save cannot write names of 248 bytes or more, so `IsBareFileName` should accept 247 characters and reject 248. Its boundary cases move from 255/256 to those values. A name longer than `kMaxNameLength` is still hostile: it stays unread and empty, refused silently. A name only our save cannot write, though, should be skipped and reported. That means one "VCZ OpenHeader Error" message per archive stating how many entries are skipped and the 247-byte limit, not a failure per file. The test uses one 248-byte name, one 255-byte name and a fine name. It expects exactly one message containing "2 entries are skipped: a file name may have at most 247 bytes". `ExtractFile` should report failure, yet `fine.txt` must still be written and be the only thing in the folder. The comment in the hostile-names test changes to "longer than any saved name" to match.

The overlap test reads the first body's position straight out of the bytes, so this file needs `<cstring>` for `memcpy`. A free-space check before large writes probably belongs with these refusals too, but none of these tests cover it yet.